Making the beat at the selected position the working beat and drawing it can only be done from inside the waveform-selection code, because that routine is private to its file. Other parts of the correction flow need to do the same thing without copying the code. It should be callable from elsewhere.

Right now take_and_draw_beat sits in an anonymous namespace, so only this file can use it. It clears the window and writes the selected time, offset by window_rows_before_beat. It then takes the selected beat into store.beat, sets averaged_step from beat_step, draws each lead column from 1 to display_lead_count, and writes "temp set". Another step probably needs that same sequence. Duplicating it would let the two copies drift apart, so I'd rather expose the one definition.

The fix is to drop the anonymous namespace so the function has external linkage in mapari, and to declare it in the header next to select_waveform. The header comment says the beat becomes the working beat and the template. That matches the "temp set" message. The body stays as it is, apart from rewrapping the selected-time line. Any existing caller that gets these names from a different file needs a check for clashes. A test should check that calling it from outside sets the beat, draws every lead column and writes both text lines.